In the launcher window, a web view control that gets a clipping region through SetControlRegion is not actually clipped when it overlaps another web view. Today the region is applied as a widget mask, and a mask does not clip one web view over another, so the wrong page shows through where it should be hidden. The launcher's pages then draw on top of each other. A web view should show only the part of its control inside the region it was given. Its page should stay put as if the whole control were there, and navigation and the other per-control calls should keep working.

Right now every control in CreateDialogWindow is a single widget parented to the window. For ControlKind::WebView that widget is the QWebEngineView itself. PlaceWidget sets its geometry to the template rect, and SetControlRegion calls setMask with a QRegion built from the region. For ordinary widgets that is fine. For web views the mask has no effect on what is painted where one web view lies over another. The first control is lowered first, so it ends up on top, and a later page shows through or gets covered regardless of the region.

Since a mask does not clip, I want real geometry to do the clipping. I'll wrap each web view in a plain QWidget frame parented to the window, with the QWebEngineView as the frame's child. The frame takes the role of the control's widget: it gets lowered and counted for paints. The view goes into a new content field of Control. The region is stored as an optional Rect next to it. In PlaceWidget, a control with content computes the whole control rect at origin, intersects it with the region if one is set, and places the frame at that intersection offset by the control's position. The view inside is then set to the whole rect moved by minus the intersection's top-left, so the page keeps its place and only the frame's bounds decide what is visible. Without a region, the intersection is the whole rect and the frame simply covers the control rect. I considered keeping the mask and also masking the view itself, but that is the same mechanism that already fails, and geometry clipping by a parent does not depend on how the engine composites.

SetControlRegion has to branch. Plain widgets keep their mask. Controls with content record the region and re-run PlaceWidget, so later moves keep the clip. If the region doesn't overlap the control at all, the intersection is empty and the frame gets a zero-size geometry, which hides the page. That seems to be what a region outside the control should do.

Anything that treated control->widget as the QWebEngineView is now wrong. Navigate must static_cast content instead. ControlWidget should hand back content when there is one, so callers and tests still get the view itself. Signal hookups on the page don't change, because they use view->page(). The paint counter now watches the frame, not the view. That probably still works for the counting, but it deserves a look. The header needs content and region members, plus the optional include.

For tests, the existing check that each control stands at its template rectangle compares widget->pos(). The view is now a child of the frame, so that check should compare the position mapped to the window instead. Beyond that, the launcher window test should cover overlapping web views with a region set. The grabbed window should show the expected page's color in the clipped area and the other page outside it. I'll factor the X-server launching into a helper that takes the pixel predicate, so a second scenario can reuse it.